The session operations still store the current instant as a bare double Julian date and tell the view to "set the focus" when they finish. Keyboard focus is a detail of one window, not something the session logic should know about. The raw double also makes it easy to mix up instant kinds with other numbers. I want the session to keep its instant as a proper typed value, and the view to be told only that an operation has finished, so each front end can react as it likes. Behaviour must stay the same: the same instants, history entries, log entries and order of view calls.

In this file, TakePresent, ChangeTimeZone and ShowInstant all write s.dblCurrentAJDate directly. In the now mode, ChangeTimeZone resets it from AjdOfNow. Outside it, ChangeTimeZone shifts it by (AppliedTimeZoneMinutes − z)/1440.0, so the local reading stays. Now, ChangeTimeZone and ChangeTimeScale each end with services.view->SetTheFocus(). That name ties the session to the form's focus handling. The session already decides everything else, so the view only needs to hear that the operation has ended.

I will move the session onto a typed instant and update every read and write here to s.instant.jd. I considered a conversion helper around the double, but that would keep the untyped field alive. The history restore already wants to pass s.instant straight to LunationOf and GetPhase, so the typed member is the better choice. I will keep the arithmetic exactly as it is, including the zone shift and its bound of at most 1440 minutes of difference. The values must not drift.

For the view, I will replace SetTheFocus in the interface with OperationDone. The form implements it by calling its own SetTheFocus, so the form keeps that method and its existing behaviour. Every other view implementation has to follow, including the test's recording view. That view can keep logging "focus" so the expected call sequences stay unchanged. StopNowMode leaves this file, but ShowInstant and the tests still call it, so it must stay declared somewhere these callers reach. I need to check which place fits, since the history restore is also reorganising its clean-slate step around it. The moon-data change, where the view now only draws a state the session computes, is related. The tests therefore need a fixed Moon supplier in SessionServices.

The tests should still establish three things. First, Now leaves the instant at 2451545.0 with the same ordered view calls ending in "focus". Second, a zone change in the now mode keeps the instant at the clock's moment and records 330 applied minutes. Third, after StopNowMode, switching to Greenwich keeps the instant unchanged and shows "12:00 (GMT)".